The shared test helper that runs a real obralin-server for service and client tests only works on POSIX. It starts the server with posix_spawn, waits on it with waitpid and kill, and borrows base32, base64 and TOTP code from the server's own crypto sources. None of that builds for Windows. The client tests that need a backend therefore cannot run in the Windows build. They should be able to, with the service itself still running on Linux. The parts that only read the data folder and the outbox should work the same on both platforms.

Right now this one file does two unrelated jobs. The first is running the service. It makes a temporary folder with mkdtemp and builds the argument list, then spawns OBRALIN_SERVER_EXECUTABLE with its output sent to a log file. It polls that log for the "listening on " line within a startup timeout and stops the process with SIGTERM, escalating to SIGKILL. totpCode also lives here and goes through server::base32Decode and server::Totp. The second job is purely about files: the CA path, the folders, and summarizing the outbox mail, which includes decoding RFC 2047 encoded-word headers with server::base64Decode. Only the first job is tied to POSIX. The second is tied to the server's crypto library only through that one base64 call.

I want this file to keep only the platform-independent half, and to put the process-running half behind a pimpl. The header gets a nested Process class and a std::unique_ptr<Process>, which replaces pid_t. That lets one translation unit spawn a child process on Linux and another ask a service host to do it from Windows, where the paths reach the Linux side through Wine's drive Z:. Guarding each POSIX call with #ifdef inside this file would also be possible. But start, stop, restart, the constructor, the destructor and totpCode would each end up with two interleaved bodies, and the shared outbox code would still pull in the server's crypto headers. Splitting by file keeps each implementation readable. The delegating default constructor stays here because it does not depend on the platform.

Both implementations need to set the base URL and derive the port from it, so I am adding a small private useBaseUrl. It takes the digits after the last ':' with std::stoi and then moves the string into baseUrl_. This is the same parsing start() does today. If a URL has no port, stoi throws, exactly as it does now.

The outbox headers still need base64. I will write a small decoder locally instead of linking server code that cannot be built for Windows. Relying on the service's own decoder to check the service's own mail is also a bit circular. The decoder rejects any length that is not a multiple of four. It drops at most two trailing '=' characters and rejects any other character outside the standard alphabet, so '=' in the middle fails too. It accumulates bits in a value masked to 12 bits and emits a byte each time eight or more bits are waiting. It returns a std::string, so decodedHeader can append it directly instead of copying through iterators. I do not check that the leftover padding bits are zero. Headers the service wrote are all it needs to read.

Other pieces have to move with this. The POSIX includes and the `environ` declaration leave this file. The constructor, destructor, restart, totpCode, start, stop and readLog go to the platform files, along with the timeouts and announcedUrl. The header drops sys/types.h, and its comments gain notes on Windows behaviour and an optional tlsFolder, so that several services can share one CA. On the client side, the oathtool-based authenticatorCode helper moves into a shared header, and the oathtool presence check is skipped on Windows, where the host computes codes. I still need to look at the build files so this file is compiled on both platforms and each platform file only on its own.

A test should pin down the local decoder. Good cases: a padded and an unpadded-length string decode to the expected bytes. Failure cases: a length not divisible by four and a stray character both return nullopt. A non-ASCII subject should also survive the round trip through summarize on both platforms. For useBaseUrl, a plain URL and an https URL should both yield the right port.